The image page's button that removes a game's picture is named DeleteImageBitBtn. That name follows the old "BitBtn" suffix, which no longer says anything about the widget, and it does not match how we now refer to the action, which is clearing the picture. I want the widget renamed so its name reads consistently across the page, the main window's UI struct, and the tests. Behaviour must stay exactly the same.

TGameImagePage creates DeleteImageBitBtn from TCommand::DeleteImage and places it first in the button column, ahead of the refresh and help buttons. ShowPicture enables it and ShowNoImage disables it, so it tracks whether a picture is shown. I am renaming the member to ClearImageBitBtn. I am not renaming the command: it stays TCommand::DeleteImage, so whatever the command table and handlers key on is untouched. The button's order in the layout and its enable logic stay the same. Only the identifier changes.

Because the member is public and gets copied elsewhere, a few other places need updating. The page header needs the new name. TForm1Ui declares and assigns its own copy in setupUi. The tagged-widget list and the enable call in the main-window tests use it, and the image tests use it in Shown() and in the click step of deleteRefreshAndHelp. Nothing is meant to change at runtime, so the existing tests are enough to pin this down. The command-run test should still see every control fire its handler. The image test should still see the button enabled only while a picture is up and disabled after clicking it. I'll grep for leftover uses of DeleteImageBitBtn before building. The object name that MakeCommandButton sets is probably derived from the command, but that still needs a check.